Archive loading now needs to know the content root so it deletes unusable indexes only inside it. The fuzz harness builds that layout's paths inside one target, so other targets cannot reuse them. Path comparisons also fail when the scratch directory sits behind a link.

Today the `Layout` constructor in one fuzz target builds everything from `ScratchDir()`. The root is `ScratchDir() + "/VELL"`. The project is `root + "/projects/" + kProject`, and the release is `project + "/releases/" + kVersionText`. The solution is built under `"/solutions/"` with `kSolution` and `kSolutionVersionText`. Now `ArchiveVersionManager::Create` and `LoadArchiveFile` take a `contentRoot`. An unusable index is deleted only when it is a regular file whose fully resolved location lies under the resolved root. Any target that exercises this must pass the same root the layout writes into. So I am moving those four paths into a `LayoutPaths` struct, returned by `GetLayoutPaths()` in the shared header. `Layout` then takes root, project, release and solution from it. The archive and managed-file paths are still derived there from `project`.

I also want to declare `Canonical(path)`. The code under test compares `GetFinalPathNameA` results, so a check on where a deletion happened should compare resolved paths too. Otherwise a scratch directory reached through a link makes the paths look different. When a path cannot be resolved, for example a file that is already gone, `Canonical` hands it back unchanged. That way a comparison fails visibly instead of matching an empty string. A test should pin down two things. `GetLayoutPaths()` must still yield the same strings the constructor built before, so the seeded files land where they did. And a deleted index must always canonicalize under the canonical root.